The disk map counts a folder's space twice when a bind mount shows that folder a second time on the same file system. The mirror should appear as a mount point and not add to its parent's size, just as a mount of another file system does.

Today the builder treats a child directory as a mount only when its device differs from the parent folder's, following du -x. A bind mount of a folder on the same file system keeps the same device, so the walk goes down into the mirror and adds its files a second time. Device numbers alone cannot tell the two apart. The kernel's list of mount points can, so I am adding a platform call that reads /proc/self/mountinfo and returns its mount points as a set. The builder then counts a child as a mount when its device differs or when its path is in that set. I read the set once per node, before the children are walked, and not once per child.

The fifth field of each line is the mount point. Spaces and other characters in it are written as backslash-octal escapes, so I have to undo those before comparing with childPath. If the file cannot be read, the call returns an empty set and the builder falls back to the device check alone. The test bind-mounts a folder whose name has a space, and skips when it lacks the privilege to mount. It checks that the root's size equals the one file's allocated size and that the mirror child is marked isMountPoint.